Today the VDSL status page only shows the latest poll. Each refresh overwrites the previous readings, so nobody can see how the line behaved over time, when the link dropped, or when the page switched between the local and remote unit. The wanted outcome is a line history kept for the whole life of the main sheet. A button on the page should open it in a window, and that window should be able to hand the history to a spreadsheet.

Right now RefreshVdslStatus reads each register and pushes the value into the page fields or indicators, then discards it. refreshLineReadings takes only the two rate codes, and UpdateLinkStatus's result is dropped. To keep history I need one record per poll that holds everything read: wall time at poll start, the link check, the side, unit type, both rate codes, fail count, receiver bits and corrected errors. So refreshLineReadings should take that sample and fill in what it derives, instead of taking loose codes. recordSample then appends it to a history owned by the page and feeds the window if one is open. The side has to be read after the link check, because a link found down puts the page back on the local unit. Missing reads stay empty and leave the displayed fields untouched, as they do now.

The window is created lazily on the first button click as a child of the page, and I hold it through a QPointer so a closed window is noticed. It reads the history. Since members are destroyed before the page's QObject children, the destructor must delete it explicitly first. Tests should pin down drop detection across consecutive polls (a check without a value counts as down, being down from the first poll is no drop) and side changes, plus CSV quoting and ISO time offsets.